The chart dialog and the command line should accept and refuse the same birth entries, but only the command-line path is pinned by tests today. A Julian leap day, a local time that crosses into it, a Gregorian year with no 29 February, Etc zones, old zone names like Europe/Kiev, and local mean time before standard zones should all come out of the dialog's check with the same universal date and time. A name that contains a tab should be refused as a control character. Without a test, the two paths can drift apart unnoticed.

The dialog's core is check_draft, which turns a ChartDraft into a DraftCheck. A DraftCheck either holds a record with the universal date and time or gives a refusal for each DraftField. The existing tests only go as far as LocalTimeIsWrittenAsUniversalTime, which covers an unknown zone. The harder calendar and zone cases are probably exercised only through the command line. Since the dialog should go through the same intake, I want one table test that feeds it the same inputs and expects the same results. I do not want a second copy of the calendar logic in the test.

The table follows one pattern. Each row is a weidner() draft with its date, time, zone and longitude overwritten. An empty zone means universal time, so local_time is set from whether the zone is empty. A row with an empty expected string must be refused; the other rows must give record.date plus record.time exactly, in the form like "29.02.1500 23:30:00". The Aachen row pins local mean time from longitude 6°05′ against Europe/Berlin in 1880 and expects 11:35:40. The Kiev row needs the real longitude so that it is meaningful. When check.ok() does not match the expectation, the failure message prints the date and time refusals so the reason is visible. SCOPED_TRACE names the row.

Separately, a name with a tab should be refused in the name field with text containing "Steuerzeichen". That matches the exchange reader, whose tests expect the same word for tabs in CSV names. I check the refusal by substring rather than the full wording, so rephrasing the message does not break the test.